Writing JSON objects from the tape is slower than it needs to be. Before any member is written, every key of every object is first scanned in a separate pass to make sure no key repeats. Then each key goes out piecewise, with a separate buffer check for the separator, the quoted key and the colon. Objects of moderate size, with roughly ten to a hundred members, are common in our data and pay this cost in full. Please make object output faster while keeping the bytes exactly the same, including the fallback for objects with repeated keys.

Today put_node handles '{' by calling distinct_keys(node) up front. That is a full walk over the keys: pairwise comparison up to kPairwise members, a hashed bit map up to kMapped, and the thread's table beyond that. Only after it succeeds does the code walk the members again to write them. Each key is written with out.put(", "), put_string, and out.put(": "), so every key costs several room checks. If a key repeats, the object goes through put_value(tape::to_value(node), …) so that the tree's view of duplicates decides the output.

In the middle range, after kPairwise and up to kMapped, the check can run during the write. I plan a noinline put_members_checked that hashes each key with key_hash as it goes and sets two bits, taken from different parts of the hash, in a 4096-bit stack map. While a key finds at least one of its bits clear, the keys seen so far are certainly distinct. When a key finds both bits already set, either a real repeat or a chance collision, I call distinct_keys(node) once and settle the question for the whole object. A `checked` flag stops any second call. If the keys really repeat, I need to discard what was already written. For that, Out gets rewind(size), which resets _at to _begin + size. It works from the current _begin, so it stays correct even if the buffer grew in the meantime. Then the object falls back to put_value exactly as before. The rewound part can include nested values, which is fine, because the fallback writes the object again in full.

I am not doing this for every size. At kPairwise and below, the up-front pairwise check is already cheap and has no hashing. Above kMapped, the bigger map would start filling up, and the table path is what scales. So put_node sends only the middle range through the checked path. The other sizes keep distinct_keys first and then call a plain put_members. To share the thresholds, kPairwise and kMapped move from inside distinct_keys to namespace scope. I mark key_hash always_inline because it now sits on the hot write loop.

Both writers use a new put_key helper. For a key that passes plain_text, it reserves n + 6 bytes in one room call. It always writes ", " at the start, then lays the quote, the key, and `": ` starting either at that start or two bytes after it, depending on `first`, and advances by the bytes actually used. A key that needs escaping keeps the old path: separator, put_string, then ": ". The output bytes must be identical to the current ones either way.

Edge cases I need to watch. A duplicate can first show up at the last member, after a lot has been written. A chance collision must still produce the normal output and must not trigger a second check. The first key may or may not be plain, and the separator must not appear before it. The advance arithmetic must match what was written. The rewind must leave the buffer exactly as it was at `start`, including the case where the object is nested inside other output.

Tests should compare output against the current behaviour. The cases are objects at kPairwise, kPairwise + 1, kMapped, and kMapped + 1 members; duplicates early, late, and after nested objects in the middle range; many near-identical keys such as "joint_7" to force collisions; keys that need escaping in first and later position; and an object with a repeat nested inside a larger array, to confirm the surrounding output survives the rewind.